Both the headless runner and the desktop program always start on the original periodic table of 112 elements. Today's table of 118 can only be reached by pressing T. Users and scripted runs need a command-line option, --table original|today, to choose which table shows first.

The core already has setStartEdition, so a host can ask for the other edition. Neither command line offers a way to say so. The headless Options struct holds the machine config, picture flags and device errors, but nothing about the table. I'll add a table field that defaults to TableEdition::original, so runs without the option behave as they do now. I'll document --table original|today in the synopsis comment and include the header that declares TableEdition. Mapping the name to an edition belongs in one shared helper next to setStartEdition, editionNamed, so the desktop and headless parsers accept exactly the same words.

The headless parser reads the value the same way --adapter does. A missing value gives "--table needs a value", and an unknown name gives "unknown table: NAME (original or today)". The desktop parser reports "--table needs original or today" in both cases. Names are case-sensitive, so "Today" is rejected. The tests should pin down the default, that "today" is taken, that the last --table wins, that --table after "--" is treated as a program argument, and the error texts. Each host still has to pass the chosen edition to setStartEdition, which I need to check.